Building the rows of the object picker, the list that pops up when you click near several things on the chart, needs its own bundle of sources. The caller has to copy a star catalogue, a deep-sky catalogue, the constellation table, the body set and the current MJD out of its own members into that bundle. Each hit is described by a bare integer type code (1 to 5) plus an index. The picker grid then carries that type and index as hidden text columns. The wanted outcome is that the picker works from the shared sky state the rest of the program already uses, and from the same typed object identity the hit test produces. Each row should carry that identity. This keeps the picker in step with the other code that now reads the sky state, and drops the magic numbers.

Today BuildPickRows takes a vector of sHit, each an int type and an index, plus an sPickSources that holds raw pointers to the star, nebula and constellation data, the body set and an MJD. It switches on literal codes: 1 for a click point, 2 for a star, 3 and 5 for bodies and satellites, 4 for deep-sky objects. Each row gets r.type and r.index. The form's PickNear repacks the atlas hits into sHit, fills the sources from its own members, and later writes the type and index into grid columns 3 and 4 as strings so it can find them again.

Other code is already moving onto an sSky object that holds clock, loc, place, star, nebula, cons and bodies. The info text now reads ctx.sky, and the form's readouts use sky_.clock and sky_.loc. The atlas hit test also seems to yield sObjectId values with a kind and an index. So sPickSources has become a second copy of state that already lives in one place. The int codes only restate eObjKind.

I'll change the signature to take a const vector of sObjectId and an sSky reference. I'll read star, nebula and cons through .get() once at the top and take the MJD from sky.clock.GetMJD() once, so the loop bodies stay nearly the same. The switch moves onto eObjKind::ClickPoint, Star, Body, Satellite and DeepSky. The row stores the whole id in r.id instead of two ints. I could add sSky members to sPickSources, but that keeps the copy step alive for no gain. The reference isn't const, probably because bodies->Compute needs mutable access. I'll leave that as it is.

The guards have to stay. A missing star or nebula catalogue, an index below 0 or at or past count, or a failed body Compute all skip the hit. The constellation abbreviation is still used only when cons is present and s.cons lies in [1, kEntries). Only the ClickPoint, Star, Body, Satellite and DeepSky cases appear in the switch. What happens to any other kind depends on the part of the loop past the deep-sky case, so that needs a look. The caller must follow along. PickNear can build the list straight from the hit array, cut the grid to two columns, and hand the ids to the picker so FormActivate can map the chosen row back to an object. sPickRow loses type and index and gains id. Any other caller of BuildPickRows or user of those fields needs updating, and that still needs checking.

A test should build an sSky with small catalogues and check several things. A star hit gets its abbreviation and Flamsteed number. A deep-sky hit prefers the Messier name, then the catalogue number, then the name. Out-of-range indices and a null catalogue drop the row. A click point gives "ClickPoint" with tag 2000. Each row's id equals its input id.